Reading the node records of a field table is slow because every field value goes through the general digit-by-digit number reader. Almost all of these values are written in one fixed form: one digit, a point, six digits, an exponent letter (E, e, D or d), a sign and two exponent digits. I want values in that common form to be read noticeably faster. Every value must produce exactly the same result as today, including values in any other form, and anything the reader rejects now must still be rejected.

The record reader first consumes an optional sign without branching. It then loops over integer digits, accumulating them into w, and reads any fraction digits with take_digits while counting them to set k. It rejects the number if there are no digits or more than 19. An exponent, if present, goes through take_exponent and is added to k. The last step checks w against kExactMantissa and k against kMaxExactPow10 and then builds the double. For a typical value like 1.234567E+03, that is a byte loop with a compare and branch on every character, and the lengths vary very little from record to record.

Since the tables almost always use the same twelve-character shape, I can recognise that shape with two fixed loads and convert it without a loop. If the shape does not match, I drop back to the existing path without changing it. Rewriting the general loop as a wide scan of digits would help every input, but it would leave the digit count, the point position and the exponent as variables that still need branches. Here the shape is fixed, so one check on the whole shape and a closed-form conversion are enough.

For the check, I load eight bytes (digit, point, six digits) and four bytes (letter, sign, two exponent digits). I XOR the point into a '0' and then test all eight bytes as digits in one go using the usual add/subtract high-bit test. I also confirm that byte 1 really was '.', that the letter folded to lowercase is 'e' or 'd', that the sign is '+' or '-', and that both exponent digits are digits. To convert, I read the eight bytes as the number "d0dddddd" through the pairwise multiply-and-shift reduction. I then take out the leading digit's extra factor by subtracting it times 9000000, which gives the seven-digit mantissa. k is the signed exponent minus 6. All of this assumes a little-endian byte order in memcpy, so I should confirm the targets we build for.

There are edge cases at the boundaries. The fast path needs at least 12 bytes left, so a value that ends closer than that to end goes through the slow path. The fast path must also stop matching when a thirteenth byte exists and is a digit, because then the exponent is longer than two digits. Today take_exponent accepts up to four. A missing exponent sign, a missing point, more or fewer fraction digits, or a second point all fall back to the old code. The leading sign is still handled before either path, and the final kExactMantissa and power-of-ten bounds checks still apply to both paths. Seven digits stay well under the 19-digit limit, so skipping that count in the fast path changes nothing.

I keep the new recogniser always_inline so that it sits in the hot loop. The old loop moves, unchanged, into the fallback branch, with int_begin and digits now local to it. Nothing else should need to change, although the comment describing the accepted number forms might be worth a second look.

Tests should check that values in the table form give bit-identical doubles to the general path: both signs of the exponent, letters E, e, D and d, leading zeros such as 0.000000E+00, and negative values. Near misses must parse exactly as before. That means a three-digit exponent, no exponent sign, five or seven fraction digits, and a value cut short within the final 12 bytes of the buffer. Inputs the reader rejects today must still be rejected.